Hashing a fight state is slow. It runs FNV-1a one byte at a time over the whole state, and a rollback hashes the state again for every tick it replays. Sync checks spend most of their time in the hash instead of the simulation. The hash should be much cheaper and should still give equal hashes for equal states on every machine.

Today HashFightState walks the TFightState's bytes one at a time, xoring each byte into the hash and multiplying by kFnvPrime. A sync check replays ticks and hashes after each one, so that per-byte multiply dominates. My guess, not measured, is about seven times the cost of the tick itself. I want to take eight bytes per step. Each word is read with memcpy rather than by casting the pointer, which avoids alignment trouble. The last word copies only std::min(8, sizeof state - at) bytes, so the tail works when the size is not a multiple of eight. Words are read in native byte order, so equal hashes across machines of different endianness need a check, even though the header promises it.

Wide words weaken FNV. A multiply only carries differences upward, so a change in a word's high bits barely reaches the rest of the hash. I fold hash >> 32 back in after each step, and I finish with a murmur-style fmix64 so every bit affects every other. The header comment has to say it is no longer byte-wise FNV-1a. Tests should pin down that equal states hash equal, and that a change in any single byte, including the tail bytes and a word's high byte, changes the hash.